Our SPI failure tests check different promises for different failures. Only the command-failure test confirms that later calls touch nothing. Only the short-reply test checks that reads keep the last good word. Only the unplug test checks that a new search brings the adapter back. So a failed write, an unplugged adapter, or a short read could break one of these promises without any test catching it. I want one contract checked for every failure mode. The failure is named once, the adapter stops, handles close, later calls do nothing, reads hold their last value, and a fresh search recovers.

Today there are three separate tests under SpiFailures. The first loops over cases that each name a pipe to fail with failBulk. It runs a command, expects exactly one message, UsbReady false and no open handles. It then reruns several commands and checks that nothing reaches the driver. The second loops over byte counts -1, 0, 1 and 3 and checks that RegRaw and SpiInWords[2] stay at the previously read 0x0123 after a failed or short reply. The third unplugs the adapter, expects "Error Writing SPI", replugs, calls UsbFindBuffers and confirms that a read works again. Each test checks only part of the behaviour, so the guarantees are uneven across failure kinds.

I want one table-driven test in which every row goes through the same full sequence. A single pipe number is no longer enough to describe a case, because unplugging and short replies are set up differently from failBulk. So each case carries a function that arms the SimDriver. Small helpers build the common ones: failBulk(pipe), shortRead(n) wrapping shortReply(1, n), and a shared read lambda calling ReadRegister(a, 2). That gives eight rows. There are the two command failures for setup and bits, plus a write failure. There is an unplug that also reads as "Error Writing SPI", and a read failure. Finally there are short replies of 0, 1 and 3 bytes, all of which must report "Error Reading SPI". I keep a comment saying a short reply is a failed read, not stale data. That is the intent the byte-count test expressed.

Every case starts the same way. The sensor holds 0x0123, one good read runs, and then the sensor switches to 0x0777 before the fault is armed. The setup and bits rows never read, so for them this preamble only ensures that a last word exists. That lets the freeze check apply to them as well. After the fault I check one message, UsbReady false and zero open handles. Then I clear the command log and rerun the case, setup, bits, a write and now also a read. The log must stay empty and only one message may have been shown. RegRaw and SpiInWords[2] must still be 0x0123, not 0x0777. Last comes recovery: replug(0) and UsbFindBuffers, then a read must return 0x0777 with no handles left open. Calling replug on cases that never unplugged is presumably harmless in the sim, but I need to confirm it does not fail when the device is already present.

SCOPED_TRACE(c.message) replaces the ad hoc streaming of the message or byte count into single expectations. With it, every assertion in a failing row is labelled, though rows that share a message will share a label. The bytes < 0 trick for the outright failure disappears because that case becomes its own failBulk(1) row.

In SetupAndBitsCommands I drop the spiSetup(0) and spiBits(0) expectations. The commands log check that follows already pins 0x0B with 1 and 0x0C with 120. Whether those accessors are still used elsewhere needs a look.

The test should pin down several things. No failure path leaks a handle or emits a second message. The read after a failure sends nothing and keeps the last word. Short replies of 0, 1 and 3 bytes count as read errors. A new search is what restores service, and it yields fresh data rather than the frozen value. If any current code path fails these for the newly covered combinations, such as the unplug freezing reads or a write failure recovering via search, that code will need adjusting too.